Atomic file replacement writes a temporary beside the target and renames it over, but never forces the data to disk first. After a crash, the renamed file can come back empty or partial. Callers need a way to ask for the contents to be durable before the rename.

ReplaceAtomically opens a temporary named after the file with a ".floor-tmp" suffix. It writes the bytes, sets the mode with fchmod, closes the file and then renames it over the target with renameat. If any step fails it cleans up the temporary. The rename is atomic with respect to other readers, but nothing orders the data writes before the rename on disk. On many filesystems a power loss can leave the new name pointing at unwritten blocks. The fix is to fsync the descriptor after the write and fchmod succeed and before close. A failed fsync then goes down the existing failure path, so the temporary is removed and the original is kept.

I make this an explicit bool parameter and not an unconditional fsync, because fsync is costly and this code sits in a bench namespace. Some callers probably care about speed more than durability. Every call site needs updating to pass a value. The header comment should say the temporary is fsynced first when flush is set. I am not adding a directory fsync here. A test should check that both flush values still produce the right contents and mode, and that a failure leaves the original intact with no temporary left behind.